The tests, the fuzz helpers and the game code all ask the board whether a square is legal in the same clumsy way. Each one splits the square number into x and y and compares an int result with 1. Some also replay moves through a four-step flip-and-place sequence, or click in pixel coordinates. We want one square-numbered way to check and play a move, so callers can no longer split, compare or order things wrongly.

Today every caller of the board's legality check compares `IsLegalMove`'s int result with 1, and most split `square % 8, square / 8` to get the x and y. The window stress test's loops do this, as do the test helpers and the fuzzers. Some helpers then replay a move by hand with InitMoveRecord, FlipDiscs and PlaceDisc. Game's click handler takes pixels, divides them by a square size and checks legality on the resulting x and y. Splitting the square number and comparing the integer in every caller is where a mistake would slip in. I am giving Board a bool square-numbered query, IsLegalSquare, that wraps the existing IsLegalMove. I am also adding a Play(square) that keeps the flip-before-place order in one place. Game gets a square-based OnSquareClicked that rejects non-square numbers before asking about legality.

This file only needs its three legality checks switched. Its loops keep scanning square numbers in the same directions and clicking CentreOf(square), so the test behaviour should stay the same. The tests should show that IsLegalSquare agrees with IsLegalMove(x, y) == 1 on every square, and that Play gives the same cells as the old sequence. Replay helpers such as MoveAudit and the log rebuild then call Play themselves, so they do not cover that second point.